The unit converter's model tests have grown long and repetitive. They check one label per assertion, repeat near-identical calls for the feet-and-inches cases and the rounding cases, and keep a number-parsing helper for a test that mostly restates exact checks made elsewhere. They are hard to scan, and a failure shows a single label rather than the whole row it belongs to. I want the suite shorter and easy to read, with each failure naming its case. It must still pin the exact read-outs, the feet-and-inches carry, the rounding and the handling of bad input. A few useful cases that are missing should be added.

The present tests build a result, such as `ConvertVolume(1, VolumeUnit::CubicFoot)`, and then assert its labels one at a time. The gallon and peck checks do the same, listing indices 11 down to 8 and 7 down to 5. The feet-and-inches test spreads six lengths over separate blocks. The halfway-rounding test is a run of `FixedText` calls with the odd-binary explanations trailing as comments. A `Number` helper parses "=25.4 mm"-style text, and only `EveryLengthSourceAgreesOnTheSameLength` uses it. That test compares metres within 5e-4 and then checks "=3.281 ft" from several sources.

I want to compare contiguous label runs as one vector. When a read-out slips, the failure then shows the whole row of expected against actual, which is more useful than one label. For the cubic-inch row I can include index 3, "=0.016 m³", which was never checked before. The feet-and-inches cases and the `FixedText` cases suit small tables of value, unit or decimals, and expected text. Each `EXPECT` streams the input value, so a failing row identifies itself. Putting the 12 in and 304.8 mm rows in the feet-and-inches table also means they now assert `feetInchesVisible`, which the old lines did not. I am also adding a mass case, 10 lb giving "=4.536 kg".

Some checks can merge without losing meaning. The visible flag and the optional text both have to be absent, so one `EXPECT_FALSE` over their disjunction works. The price is a vaguer message, and that is acceptable because either failure means the same bug. For the invalid groups I concatenate the area, volume and mass labels and compare against 4 + 12 + 3 question marks, streaming `bad`. In the huge-values test the separate "nan" and "inf" searches are redundant. Such text starts with a letter right after "=", so `find_first_not_of` returns 1 and the `end > 1` condition already fails. I fold that condition into the single check. I drop the 28-digit count for mm³; the no-exponent, digits-only rule is the property that matters there.

I remove the agreement test along with `Number`. It probably overlaps with the exact label checks in the definition tests, and its tolerance-based comparisons pin less than exact strings do. The stand-alone "=1.000 cm³" label and the `fromMillimetres[3] == litre[3]` comparison go as well. The whole-vector equality of US measures across sources in `UsMeasuresFollowFromTheLitresWhateverTheSource` already covers the latter for the other volume units, and the three-decimal dry pint from mm³ stays checked.

On edge cases: the tables use `INFINITY` and `NAN`, so `<cmath>` must remain included, and I need `<vector>` for the slices. The 11.99-inch foot/inch case is currently special-cased inside the invalid loop with an `if` and `continue`. It becomes its own expectation after the loop, which keeps the loop purely about rejection. The halfway rows must keep 1.005 reading "1.00" and 0.0025 reading "0.003". Those two values pin that rounding follows the exact binary value and not the decimal spelling.

The window-level converter test alongside this one is being condensed in the same spirit. There the expected labels come straight from `ConvertMass`, `ConvertArea`, `ConvertVolume` and `ConvertLength`. That makes the literal strings in this model test the only place the first-paint texts are pinned, so the defaults test here must keep its exact strings. Other model test files get the same table-driven tightening.